Every place that needs a graphics device on a target, such as the editor, the headless renderer, tests and benchmarks, sets up the engine by hand. Each one creates the device, copies the global device pointer, fills the global texture cache and then releases all of it again in a set order. This is repeated and easy to get wrong. The wanted outcome is one owner of that setup that releases everything correctly when it goes away, so a caller only asks it for the device and the textures.

Right now this document test fixture, DocumentOnDevice, calls CreateGraphicsDevice on its headless target and copies tv::D3DDevice into its own Device. It also builds the global tv::TextureMgr and hands TextureMgr.get() to the TMapScene. Its destructor must reset the document, call ReleaseGraphicsDevice, reset the texture cache and drop the device, and the other users each release in an order of their own. I am moving all of this into an engine session object. Its constructor takes the target and size. It exposes Device() and Textures(), and an empty Device() means no context. I prefer one owning object over a shared helper function pair because a helper function would still leave the globals for each caller to clear. With an owner, the release order lives in its destructor.

In this fixture I add an Engine member next to Target and keep the early return when Device is null. The scene gets Engine->Textures() in place of the global cache. Teardown still resets Document first, because view objects must go before the cache that lends them textures. After that it resets Device and then Engine. The headless view, the world test fixture, the editor's InitGraphics, the play benchmark and the demo-map test all change the same way. The editor passes a factory so it can still use MakeViewDevice, and it hands its cursor to the session. A test should check that a document can be built, used and torn down with no leftover global state.